Archiving a document copies its store files into the archive root, writes the database rows, and then deletes the store files. Between the copy and the delete, another user can save a page into one of those store files. The archive run then deletes a file whose newest content was never archived, and that page is lost.

The run should delete a store file only if it is still exactly what was copied. A file that changed in the meantime should stay where it is, and a warning should be logged.

Related problems to fix at the same time:
- A run that resumes after a stop should find copies archived under a root other than the current one.
- The archive folders should follow the store's sharing modes.

Today `ArchiveRun::SetArch` collects each store file into `batch.sources` while the durable copies are queued. After the transaction, `commit` calls `core::removeInsideTree` on every source without checking anything. Nothing stops a writer from saving a page into a source during that window, whether by renaming a new file over it or by writing in place. The delete then discards work that exists nowhere else.

The resume branch has the same gap on a smaller scale. It compares the live store file with the archived one and then removes the live file, with no guard between those two steps. It also resolves the earlier archive through `resolveDocumentFile` with an empty tree, so it probably cannot find copies placed under a root that is not the current one.

I'll use two measures that cover different writers.

- **Locks for writers that lock.** `FileLock` is held on each store file from the moment it is queued for copy until it is removed. The locks live in the `Batch` so they last through the commit, and I clear them explicitly after the delete.
- **Stamps for writers that don't lock.** At copy time I record a `FileStamp`: device, inode, size and ctime in nanoseconds. After the commit, a file goes only if its stamp still matches. A rename-over gives a new inode. An in-place write changes the size or the ctime.

I considered re-comparing contents at delete time, the way `sameFileContent` does in the resume path. That would re-read every file in the batch. A stat per file is enough to detect any change, and when in doubt keeping the file is the right outcome.

A changed file is kept and the document keeps showing the live store copy. The archived row still points at the archive, so this probably needs a follow-up look at how such a document is reconciled. For now the warning under the `mirl.archive` category records the path so the case is visible.

Edge cases:
- **Source already gone.** `FileStamp::of` returns a default stamp, which won't equal the copied one. The `QFileInfo::exists` check keeps that case from raising a false warning.
- **Lock placement.** The lock is only taken when the store is set and the source's folder exists. This keeps the existing "File not found" message path intact.
- **Resume branch.** I lock the live file around the compare-and-remove there as well.

A few related changes go in at the same time:
- The commit's transaction records the archive root through `recordArchiveRoot`, so no row names a root the site doesn't know.
- The resume branch resolves against `recordedArchiveRoots`.
- The constructor registers the archive root with `filemodes::addSharedTree`, so folders and files made under it take the root's group and group bits, matching what the store-file code now does when creating files and folders.

Tests should pin down the following:
- Using the `"copied"` seam, change a source after its copy (rewrite it in place, and separately rename a new file over it), then let the commit run. The changed file must survive and the unchanged ones must be removed.
- A source deleted before the commit causes no failure.
- After a successful run the archive root is in the recorded roots.
- A resumed run finds an archive copy made under a recorded root that differs from the current one.
- Files the run creates carry the root's group modes regardless of umask.